Requests other than uploads currently rely on the network transport's own transfer time-out. That time-out restarts its timer through the event loop at each step of every request, so the client gets time-out behaviour it does not control and costs it does not want. All requests, not only uploads, should have stalls watched by the client's own answer limits. A non-upload request that stalls should report an ordinary network time-out error, the same as a request that never got an answer.

Right now makeRequest sets a transfer time-out on every QNetworkRequest from g_transferTimeout. uploadFile then sets it back to zero, because for uploads AnswerLimits is built with g_transferTimeout as a stall window and watches both directions. Ordinary requests get an AnswerLimits with the maximum answer size and requestlimits::deadline(), but no stall window, so their inactivity detection depends on the transport's timer. That timer restarts through the event loop at every step of each request. I would rather have one mechanism that I control.

So I drop the transport time-out from makeRequest entirely, which makes the zeroing in uploadFile pointless, and I remove it. In finish I then build a single AnswerLimits for both cases. It always gets g_transferTimeout as the stall window, and it gets the deadline only when the request is not an upload. Uploads keep their behaviour: no deadline, stall watching, and the Stalled break set on the UploadControl. For non-uploads a stall is new. Returning limits->breach() text there would change the error callers see. Before, a stalled non-upload surfaced as Qt's timeout, so I return describe(QNetworkReply::TimeoutError) to keep that result the same. I still need to check that callers do not depend on the breach text in this case, and that AnswerLimits handles a nullopt deadline together with a stall window the way it already does for uploads.

Tests should cover these cases. A non-upload request whose server goes silent ends with status 0 and the timeout description. A request that hits its deadline or the size limit still returns the breach text. An upload that stalls still sets Break::Stalled. A slow request that keeps sending data is not cut off by the stall window.